Every time a signal fires, each handler that reuses the kept spare thread re-records which script owns that thread, even when the previous handler on it belonged to the same script. On hot signals like Heartbeat this is a redundant map write per handler. I'd like to skip this bookkeeping when ownership hasn't changed. Errors must still be reported under the script that owns the handler, including when scripts' handlers alternate on the same kept thread.

Today `handlerThread` takes `spareHandlerThread` if there is one and always writes `threadScripts[spare] = scriptIndex`. `resume` with `keepWhenDone` parks a cleanly finished thread as the spare but returns nothing, so the caller can't tell whether the thread was kept or closed. The ownership in `threadScripts` is therefore already correct for the next handler. The problem is that the write happens unconditionally, even when the previous handler came from the same script.

My plan is to remember which script `threadScripts` currently names for the spare, in a new member `spareHandlerScript` (starting at -1, which matches no script). `handlerThread` then only writes the map when that differs from the requested script. `resume` needs to return `true` exactly when it parks the thread as spare, and `false` on every other exit: the nesting and native-stack refusals, a yield that is waited on, and the closing path. `fire` can then set `spareHandlerScript` to the connection's script only when the thread was actually kept. I'm recording the owner at the moment of keeping, not at `handlerThread`, because that is the point where the thread is known to have been kept. The header comment and declaration change to match.

Anywhere else that calls `resume` with `keepWhenDone` needs a look. If it parks a spare without updating `spareHandlerScript`, the cached owner would go stale and errors would be misattributed. The test should alternate scripts on one Heartbeat: a calm handler, a failing one, then another calm one, over two steps. It should check that every error says "Script error in Broken:" and every print carries its own script's tag.